When a client resets its connection before it has sent a whole request, the server keeps that connection open until the client's request deadline runs out, which can be a minute. A steady stream of such clients can use up the server's file descriptors. The server should drop a reset connection at once.

Right now RequestGate's epoll loop calls inspect(fd) for any waiting connection that wakes up. inspect only peeks at the data with a non-blocking recv. If that recv fails with EAGAIN, EWOULDBLOCK or EINTR, it returns and leaves the connection waiting. The other branches I still need to check, but a reset evidently does not get the fd closed, so it stays registered until expireOverdue reaches its deadline. The epoll loop already knows the reset happened, because EPOLLERR or EPOLLHUP comes back in the event mask. So I'll pass the event mask into inspect. When either bit is set, I call forget(fd) and close the fd before peeking. Nothing more can arrive on a reset socket, so no data can be lost by dropping it. I prefer this to guessing from the recv result, since the flag is explicit.

The test needs a Client::reset helper that sets SO_LINGER to {1, 0} and then closes, so the close sends an RST. It sets requestTime to one minute, so waiting out the deadline cannot pass the test. It opens 20 clients, and every odd one sends part of a request first. It counts /proc/self/fd before the clients and then polls until the count drops back. The count must return to the baseline within 20 seconds.